If the handset user gives up a dialled number before its CALL command has been sent to Skype, the bridge still waits to finish the next call Skype names. So a call the user then places at the PC gets hung up as if it were the abandoned one. Only a call whose command actually reached Skype should be finished.

Today CallBridge::AbandonDialledCall drops any queued commands tagged with dialTag, clears the tag, and always sets finishWhenRouted. That flag is right only when the CALL had already left the queue. When the command was still waiting, Skype never heard of the number, and the flag lingers. It then catches the next routing call, which may be one the user starts at the PC. The bridge cannot tell these two cases apart because DropSkypeCommands returns nothing. So I am making it return whether anything of that call was waiting, and setting finishWhenRouted to the opposite. This is better than tracking "sent" state separately in the bridge, because the queue already knows the answer.

The interface, SkypeLink, and both test fakes must change signature. The fake in this test file needs the same remove_if bookkeeping, so it returns true exactly when an entry was erased. NoCall still returns false. The test should pin down that after giving up an unsent number, a "CALL 101 STATUS ROUTING" is followed by a PARTNER_HANDLE query and becomes the current call. The OnlyTheNumberGivenUpIsFinished test must send the CALL before pressing B, so it still exercises the already-left path.